The older (2.x-style) Excel export filter has settings that should decide which looks of the report objects reach the sheet: alignment, frames, fill colour, font colour, font name, font size, font style, merged cells and word wrap. Switching them off changes nothing today. The .xls file always carries every font, colour, frame and merge. Users who want a plain sheet of data to sort or process further cannot get one. Each setting should work: a look that is switched off falls back to the sheet's default, and every text still reaches the sheet.

Today `TfrOLEExcelExport::DoExport` builds a `TXlsExportOptions` and copies over only `PageBreaks` and `AsText` before it calls `ExportXls`. The writer is described as putting texts and numbers into cells with the objects' fonts, colours, frames and alignment, and as letting objects cover several cells. Nothing in the options tells it to hold any of that back. So the filter's nine cell settings are read by no one, and the file looks the same whatever they say.

The cause is that the options struct has no place for these choices. I plan to add a small struct of nine booleans to `TXlsExportOptions`, named `Cells`, one for each look, and have `DoExport` copy the filter's getters into it. Every flag defaults to true. Callers that build the options themselves, probably the newer filters, then keep the full looks with no change on their side. Another route is separate parameters to `ExportXls`, or a pass that strips formats after writing. Both are worse. The first swells the signature, and the second throws away work and would still have to undo merges and formats. A struct next to `PageBreaks` and `AsText` fits how the options are already passed.

The writer then has to honour each flag on its own terms, and I should check each path while I wire it in. When a look is off it must become the sheet default: Arial 10, black, no frame or fill, alignment by the cell's kind, no wrap. With merging off, an object stays in one cell, its top-left one, and its text must still land there. The font switches are tricky because they split one font into four parts. Name, size, style and colour can each be kept or dropped, so the font table has to be built from the mixed result. When all four are off, every cell should point at the one default font, not at a copy of it per object. Fill and font colour are separate flags, so keeping one must not keep the other.

Some edge cases come from how a reader sees the file. Alignment that is off should show as general horizontal alignment and bottom vertical alignment, the XF defaults. A reader counts any other value as a look of its own. The default font's colour should come out as the automatic colour index, 32767 in xlrd's terms, not as an explicit black. Otherwise a bare sheet still carries a colour.

For the test I plan to read the file with xlrd and `formatting_info=True` through a short Python script. Over the cells that hold text or numbers, it counts those with borders, fills, wrap and non-default alignment. It also counts merged ranges and collects the fonts as name/height/bold/italic/colour. Exporting the Invoice sample with default settings should give non-zero borders, wraps, alignment and merges, and more than one font. That shows the check can see the looks at all. I leave fills out of that first check, since the sample probably has no filled objects. With all nine settings off, every count should be zero, including fills, and the only font should be "Arial/200/0/0/32767".

Last, the bare file must still hold every line the pages show, checked with the existing `ReadXls` and `HasLine` helpers. Switching looks off must never drop content, and that matters most when merging is off and text has to go to the top-left cell.